Hosts do not run the installed screen saver properly. XScreenSaver 6 rewrites the module's root option with two dashes, whatever the module file says. A mode saved in the settings can override the mode picked from the host's menu. MATE's screen-saver preferences do not list the saver at all. Installed files and links should also all be recorded in the install manifest, so that an uninstall removes everything. The installed files should use the form the hosts actually send. The manual page should document the double-dash root option and `--add-to-xscreensaver`.

The installation tests install the build into a fresh temporary prefix once per suite, using `cmake --install` with output sent to a log. They then check the installed files. Today they expect `Exec=ondrelix -root` in the screensaver desktop entry and `<command arg="-root"/>` in the XScreenSaver module config. They also check that the manual page names `-root` among the switches. These expectations describe the module as it was written, not as the hosts use it.

XScreenSaver 6 puts `--root` on the command line even when the config says `-root`, and MATE passes its own options next to it. The parser is being taught to accept `--root` and to skip host options such as `-visual`, `--fps` and `--delay`. So the installed files should state the double-dash form directly. The desktop entry must also lose `NoDisplay`, because otherwise MATE's preferences hide the saver. I will assert that the entry contains `Exec=ondrelix --root` and no `NoDisplay` anywhere.

In the module config, every choice in the mode menu should carry its own `--mode`, so that a saved mode cannot override what the user picked. I will check that the "Fill the screen" choice has `arg-set="--mode 2"` and that a `--mode 1` choice exists. I won't check every entry, because the list of labels may change. The existing xmllint validation still covers whether the XML is well formed.

The manifest is the awkward part. CMake writes `install_manifest.txt` into the build folder and rewrites it on every install. Other test processes may install the same build into their own prefixes at the same time; the runner probably starts a process per test. So reading the build folder's manifest afterwards could return another process's list. Reading it right after my own install still leaves that window open. Instead I will hold `flock` on a lock file in the build folder across both the install and a copy of the manifest next to the prefix. A caveat: if `flock` is missing on the machine, the whole command fails and shows up as an install failure, not a skip. Teardown has to delete the copied manifest along with the log.

The new test reads the copied manifest into a set. It first requires that the XScreenSaver link, `libexec/xscreensaver/ondrelix`, is listed. Then it walks the prefix and requires every non-directory entry to appear in the manifest. Symbolic links need care: `is_directory` follows links, so a link to a folder would be skipped without an extra `!is_symlink()` test. The iterator does not descend into linked folders by default, which is what I want. The `config/` folder under the prefix holds settings the programs write while tests run, not installed files, so I exclude it by path prefix. Comparisons rely on the manifest holding absolute paths that match the `P()` helper exactly; that still needs a look if the install prefix ever has a trailing slash.

The manual-page test gains `--root` and `--add-to-xscreensaver` in its list of names, so that every user-facing switch the parser now knows is documented. The new test needs `<set>`. The parser's own tests for host options and the module's quick exit belong to other test files.